The line reader's block does two other jobs as well. The kept lines of a source sit in front of it, and the file is built in the room behind them. As a result, the block is sized by the largest source and the largest file, and every fill and refill has to work around an offset. The reader should own only its read window. Kept text should live with the kept-lines state, so each part stays small and simple.

Today `holdText` memmoves each kept run to `block.bytes + block.held` and advances `held`. Until a byte is left out, this is a move of the text onto itself. `fill` and `refill` respect `held` as the front of the block. `heldText` zeroes a word after the text and hands back a pointer past it as room for the file. The `static_assert` on `kBlockRoom` is what makes that room large enough. I want the block to be just `kBlockBytes` with no `held`. The kept text should go into a `HeldText` that belongs to `KeptLines`. Since that buffer never overlaps the block, `memcpy` is enough. `beginKeptLines` must reset `held.size`, because the reader no longer resets `block.held` in `beginText`.

`heldText` still has to write the trailing zero word, so the `HeldText` buffer needs room for the most kept text, `kSourceLimit - 1`, plus a `std::uint64_t`. With `kBlockRoom` and its assert gone, I need to state that bound where `HeldText` is declared. It now returns a const reference and no longer offers room for the file. The code that built the file behind the held text needs its own buffer, and every caller of `heldText` needs a look. Tests should cover a source at the size limit with nothing removed, sources where comments are dropped, the zero padding after the text, and a second text starting with an empty hold.